When generating the monthly balances, the entries dataset holds a full copy of every journal line in addition to the generated entries. A large journal is therefore kept twice in memory. The entries file, the work file and the balance sums must stay exactly as they are, without that duplicate.

Right now `calculo` fetches the journal, or takes the caller's vector through a pointer. It then copies every row whose `ie` is not 34 or 36 into `m_entries`, and the generated entries are appended after them. `GeraSaldosMensais` also keeps its own `journal` vector alive while this happens, so the journal exists twice. I want the journal to be stored once, in a member `m_journal`. The dataset becomes a lightweight view: it points at the journal, filters 34/36 while iterating, and then walks the generated rows. Making `m_entries` hold only the generated rows is simpler than teaching every consumer about two vectors. A plain concatenating container would reintroduce the copy.

The view needs `forEach` and an upper-bound `size` so that `BalanceSums` can reserve space. The plain-journal case, used when CALCULO fails, is the same view with no filter and no generated part. `savePacket` and `BalanceSums` take the view. A `m_entriesOpen` flag makes sure a failed call never exposes a stale journal. Tests should check that the entries file is byte-identical, that closing kinds 34/36 are dropped only in the entries dataset, and that sums are unchanged on both the success and the failure path.